Saving settings in tests currently overwrites a shared global settings record and reports errors as a bare string, so one test's save can leak state into another. Saving should work on a settings value the caller owns and report failure as a structured result, and the tests should check the written file without relying on global profile lookup helpers.

Right now the Settings branch of the test's Save helper resets the global Settings, fills in IniPath, Front and TransColor, and calls SaveSettings(), which returns a QString that is empty on success. Because the record is global, whatever a test writes stays behind for later tests. The verification step then reads the value back through GetProfileString keyed on the saved path, which also goes through shared profile machinery.

I want SaveSettings to take the SettingsRecord explicitly and return a Result<void>. In the helper I build a local record, and on failure I return failure().english so the existing assertions on outcome.output, including the empty-string success case, still hold. For the read-back I load the file contents with ReadProfileFile, which yields an optional. I fall back to an empty string when it yields nothing and then query it with ReadIniString using a "missing" default, so an unreadable file fails the comparison instead of crashing. Other callers of SaveSettings and GetProfileString probably need the same update, and I still need to check them. The tests should confirm that the Front key round-trips and that fault cases still report the system's reason.